The frame's border geometry is worked out twice, once in `QuestionFrame::paintEvent` and once in `insideBorder()`, each from its own offsets. If one is changed and the other is not, the clipping of answers that reach past the frame will no longer match the drawn etched border. I want one place that says where the border lies. What the pupil sees must not change.

Today `paintEvent` builds the border inline as `rect()` with its top moved down by half the font height and its right and bottom pulled in by one. It draws the dark line from that rectangle, then the light line. Separately, `insideBorder()` repeats the half-height calculation and returns `rect().adjusted(2, top + 2, -2, -2)`. `clipToBorder` uses that area to cut off answers that overrun, such as question 7 to the right and the last answer of question 15 below. Nothing in the code ties the two together. Their agreement rests on someone having done the pixel sums by hand.

I'll replace `insideBorder()` with `borderRect()`, which returns the rectangle the painting already uses, and have `paintEvent` call it. `clipToBorder` then derives its area as `borderRect().adjusted(2, 2, -1, -1)`, which lands inside both lines. Working that through gives exactly `rect().adjusted(2, top + 2, -2, -2)`, the same as before, so painting and clipping stay pixel-identical. I'm keeping the named border rectangle rather than folding the inset into a shared constant, because the painter also offsets from it for the light line.

The private declaration in the header has to be renamed to match. While tidying, I'm also dropping accessors and an include elsewhere that seem to have no callers, and rewording a comment. Those still need a build to confirm nothing uses them. A test should pin down that an overrunning answer's visible region ends at the same pixel as before, and that the border is painted where it was.